If a FIFO sits where the updater expects a file (a control file, the version record, or a file it digests), opening it hangs until a writer appears. Devices such as /dev/zero never end. These paths should fail at once, the way a missing file or a directory already does. In the version record's case, the update should go ahead and replace the FIFO with a real record.

Today DecodeFileInto and ReadVersionRecord call fopen and then look at the result. DecodeFileInto only rejects directories, through fstat after the open has already succeeded. ComputeFileDigest uses a plain open and only finds out about a directory when read fails with EISDIR. A blocking open of a FIFO with no writer waits forever, so checking afterwards is too late. A device passes every check and then streams without end. I want one helper, OpenRegularFileForRead, to serve all three callers. It opens with O_NONBLOCK so a FIFO returns right away. It runs fstat and rejects a directory with EISDIR and any other non-regular file with EINVAL. Then it clears O_NONBLOCK, so later reads behave as normal blocking reads. Using stat before opening would leave a race window, so I check the opened descriptor instead. A symlink to a regular file still has to work. The control-file code wraps the descriptor with fdopen and closes it if that fails.

In the tests, LoadEncoded on a FIFO should return nullptr and keep the text already loaded. A FIFO named vtm.brn should make LoadVersionRecord succeed, report version 1000, and leave a real record for 3027 in its place. Digest should fail for both a FIFO and /dev/zero. A test of the helper itself should cover a file, a link, a directory, a FIFO, a device and a missing path, check each errno, and check that a one-byte read works on the files it opens.